Bar code objects written to PDF are probably stored like any other picture, as full-colour image data. A bar code is only black bars on white, so three colour channels make the file larger for nothing, and compression can blur the bar edges or tint them. The bar code should come out as a greyscale picture with sharp, neutral-grey bars that a scanner can still read. Photos and other pictures must stay in colour. The result should be checked by rasterising the PDF and measuring the bars, not only by reading the written stream.

When the PDF writer meets a view it does not draw natively, it has the view paint itself into a bitmap. It then embeds that bitmap as an inline JPEG image. For an ordinary picture view the header carries /CS /RGB, and that has to stay true after my change. For a bar code the colour data is wasted: the image is strictly black and white. Worse, JPEG's chroma handling can leave faint colour fringes at the hard edges between bars and gaps.

What I want is a separate path for bar codes. The writer should emit the image with a grey colour space (/CS /G, 8 bits per component) and encode a single-channel JPEG. Its frame header then lists one component instead of three.

I could go further and emit a 1-bit image mask, or draw the bars as vector rectangles. Both would be exact. But the first needs a different encoder and filter, and the second means the writer has to know how each bar code symbology lays out its bars. Staying on the existing JPEG path and only dropping to one grey channel at high quality (the test comment says quality 95) keeps a single encoder. It also keeps the view's own Draw method as the only thing that knows what a bar code looks like.

I still have to settle how the writer recognises a bar code. The test defines its own view class called TqlrBarCodeView in an anonymous namespace, deriving from TqlrView. So recognition has to work for that local class, probably by its class name through the RTL class info rather than by a dynamic_cast to a library type. I need to check what the real bar code component is called and make sure both match.

The edge cases come from lossy compression and rounding. Even in grey, JPEG rings near edges, so the test must not demand exact 0 and 255. It samples each stripe at its centre (x = 100 + 10·i + 5, y = 130) and checks only that bars read below 0x30 and gaps above 0xD0. Every sample must also have equal red, green and blue, which catches any leftover tint. A point outside the view, at (400, 130), must be pure white, so the picture does not spill beyond its bounds.

The test fixes one report unit to one pixel by rendering with pdftoppm at 96 dpi on a page without margins. It is skipped when poppler is missing. On the written stream it checks three things: the grey colour-space header, a JPEG SOF0 marker after the inline image's ID, and a component count of 1 at the byte nine past that marker. In the same document, a plain TqlrPictureView must still produce /CS /RGB.